When there is no sound input device, Calibrate... can still measure a calibrator recording, but its Store button is disabled and the level it finds is thrown away. Someone who records on a separate field recorder, with a calibrator file, has no way to make the Sound Level window read that recorder's files in dB SPL. They see only dBFS. With no device, the dialog should offer "Use" instead of Store. The Sound Level window should then open, if it isn't already, and read with the level found. Nothing is saved to preferences, because there is no device to keep it for.

Today the calibrator dialog adds a Store button and enables it only when the device name is non-empty, because a level is kept per input device. In the calibrate flow, the level is remembered in preferences only when the dialog is accepted and `device_` is non-empty. Accepting never reaches the Sound Level meter. So even with a device, the meter learns the new level only through whatever path reads stored calibrations. With no device, the dialog can open a recording and analyse it, but the user cannot act on the result.

I want the button to stay enabled in both cases and be named by what it does. It reads "Store" when there is a device and "Use" when there isn't, with the object name and accessible name to match, so a screen reader or a test finds it by that name. A different approach would be to keep one "Store" label and quietly do something else with no device. That misleads the user, because nothing is stored. On accept, the calibrate run should return early on cancel. With a device, it still calls `rememberCalibration`. In either case it then hands the full-scale level to the Sound Level window, through a new function in the sound level mode that opens the window and sets its full scale on the view.

That function also has to mark the room's full scale as no longer coming from the device. Otherwise, probably, the next device refresh would overwrite the level the user just chose. I still need to look at how `fullScaleFromDevice` is consulted elsewhere to confirm this is the flag that guards that path. If the view doesn't exist after `openWindow`, the function should do nothing rather than crash.

One edge case is that, with a device, the meter now also picks up the new level straight away. That seems right: the calibrator's purpose is that what is measured next reads in dB SPL. The header of the calibrator dialog should mention Use, and the sound level header should document that the level stays until another one is set.

For tests, the fixture needs a way to simulate a missing device. The input factory returns null when a `noDevice` flag is set. The old test only checked that the menu item opens the dialog after a file is analysed. I'll turn it into a full no-device scenario. First, analyse a tone file so the item is enabled. Then check that Record is disabled, open a calibrator file recorded at -26 dBFS, and press Use. After that, the meter exists, its full scale is close to 94 + 26 = 120 dB, and its header ends with "dB SPL (full scale 120.0 dB)". Preferences hold no calibrations, and no message boxes appeared.

The existing device test should also assert that after storing, the meter reads with 120 dB, so both branches feed the meter. The analysed tone is generated at 0.1 amplitude, so the file is not itself at full scale.